The admin tests refer to translated UI strings by bare numeric indices such as T(425), T(2) or T(412). A reader cannot tell which caption an assertion expects without looking the number up in the language table. A renumbering would also break the tests silently, or send them to the wrong text. The options form tests, and the other admin tests that check translated captions, should refer to each string by a readable name. They should keep exactly the same assertions and behaviour.

Today the options form tests compare grid rows and the window title against T(n) with raw integers. For example, they expect row 0 to show T(425), row 1 T(426) and row 2 T(2), and they set rows with T(423) and T(1). The title check is T(412) + " -> " + T(414). Other admin tests follow the same pattern: the option rows test, the user sheet test with L(n), and the shipped-language test that lists groups of indices whose texts must differ. The numbers say nothing about which caption is meant, so a wrong index reads just as plausibly as a right one.

I want a header of named constants for the language indices, admin/base/lang_names.h, and the tests should include it and use those names. On the options form, 425 becomes kLangManually, 426 kLangWhenThisProgramExits, 1 and 2 kLangYes and kLangNo, 423 kLangWithSystem, 414 kLangTrayIconHint, and 412 kLangOptions_412. Some captions occur at more than one index. Where a plain name would collide, the index is appended as a suffix, as in kLangOptions_412, kLangWhenNoRuleMatches_265 and the two kLangTooManyLoginsOneAccount entries. That looks a little odd, but it keeps the names unique without my inventing distinctions between texts. The alternative of keeping the numbers and adding comments would drift out of sync, so names are better.

Since the constants are used as indices, the shipped-language test's groups change from vector<int> to vector<size_t> to match their type. That is probably also the type the T and L lookups expect, which I still need to check. The mapping must be exactly one to one with the old numbers, because every expected value has to stay identical. The tests themselves stay as they are: same rows, same saved settings, same title format. A mistyped constant will show up as a failing equality, so running the existing suites is the check.